When the renderer cannot create its graphics device, the application start carries on regardless. It sets the display mode, runs the game's init callback and then enters a loop in which every frame fails, and the user never learns why. The start should instead stop right away, show an "Error" message box giving the reason, and return failure. Shutting down afterwards should still work cleanly.

At present JCApplication::Init calls renderer_->Init with the window handle and the near and far planes, and ignores the result. It goes straight on to SetDisplayMode, the clock, sound and the game's init callback. A renderer that reports failure therefore leaves the application running with nothing it can draw. I want to check the result against kStatusOk. On failure Init should show "Error" with LastError through window_->ShowMessage and return kStatusFailed, which is -1. This follows the existing missing-sound-device warning, which also uses a message box, but here the run ends instead of continuing, because without a device nothing can be shown. Relying on later per-frame failures would give no clear reason. The header comment on Init needs to say that it answers -1 in this case.

In the test file, the fake renderer's Init always returns 1. I'll give RendererLog an initAnswer field that defaults to 1, so existing tests keep passing. When initAnswer is not 1, the fake calls ReportError with a fixed reason and returns that answer. The new test sets it to -1 and checks four things: Init answers -1, exactly one message box appears with caption "Error" and that reason as its text, SetDisplayMode is never called (modeCalls is 0), and Shutdown still answers 1 even though later subsystems were never created. I should check whether Shutdown copes with a missing clock and sound system. The test also should probably confirm that the init callback does not run.